The install benchmark always runs two end-to-end scenarios: the patch answer, then a full download. The full download means building a full answer with the patch maker, parsing it and running a second streamed install against HTTPS baselines. That makes a run much slower even when I only care about the patch path, and it is costly with --full sizes. I want a command-line option, --patch-only, that skips the full-download scenario and reports only the patch end-to-end figures. The other measurements should stay as they are, and the usage message should list the new option.

Right now main parses --full, --files, --megabytes and --rounds. Anything else prints the usage line and returns 2. After the patched end-to-end run, it always calls the patch maker with --full on v2 and writes answerFile. It reads that file back into answerText, wrapped in response tags, and parses it as a PatchDocument to find largestEntry, the largest decoded entry. Then it builds the constant `full` by calling endToEnd with two baselines from makeBaseline, "f" and "g". Later, the report loops over a fixed two-element initializer list, patch and full download, and prints each one.

What's missing is a way to leave out that second half. I'll add a patchOnly bool, set when --patch-only is given, and put it in the usage text. The option takes no argument, so it needs no i + 1 < argc guard. The usage line is getting long, so I'll wrap the fprintf call. I'll also add a line to the header comment so the option is documented there.

The full-download block has to become conditional. Since `full` is no longer always built, I'll hold it in a std::optional<EndToEnd> that is only filled when patchOnly is false. I could restructure things so endToEnd is simply never needed, but the optional keeps the existing order intact. The sampler still stops after the end-to-end runs, and sampling and peakTemporary are reset in the same place. largestEntry moves above the conditional, starting at 0, and is only raised while parsing the full answer. With --patch-only it stays 0. It probably feeds limitMb, the "64 MB + 3 x largest entry" target, so that target would drop to the bare baseline. I need to check how limitMb is computed and whether a 0 entry makes the memory line misleading. Maybe it should get a note, though I won't change that now. answerFile and answerText are then not overwritten, which is harmless because nothing after the block reads them except through `full`.

For the report, a braced list of pairs can't hold an optional entry. I'll build a std::vector of pairs of const char* and EndToEnd, seeded with the patch result, and push the full-download result only when the optional has a value. The loop body stays the same. It still compares the name against "full download" to set isFull, so the full-only lines only appear for that entry. I need to make sure <vector> is already included; <optional> must be added.

One edge case is option order. --patch-only can appear before or after --full and the size flags, and since each branch only sets its own variable, they combine freely, for example "--full --patch-only". The separate --update-client mode is checked before the option loop, so it is unaffected.

To check it, running with --patch-only should print only the "end to end, patch" block, with no "full download" block. It should not invoke the patch maker with --full and should exit normally. Running without the flag should give the same output as before, with both blocks. An unknown argument should still print the updated usage line and return 2.